When a test document lists a section in its groups but gives it no quota, or sets the quota to null, none of that section's problems are drawn. That section silently disappears from every attempt, while a group that is not listed at all is drawn in full. A section without a quota should behave like an unlisted one, with all of its problems drawn. An explicit quota of zero or a negative quota should still draw none.

When ReadTest reads each entry under "groups", it sets group->Quota with Whole(object, "quota", 0). A missing quota therefore falls back to 0, and probably so does a null one, since the test uses a null value. The drawing logic treats a quota of 0 as "draw nothing", so a section whose author only wanted to give it a name or a rate loses all of its problems. The fault is the default value itself, not the drawing code, which already handles the explicit cases correctly.

I change the default to UnlimitedQuota and add a short comment saying that no quota means the whole section is drawn. I prefer this to special-casing a missing key in the drawing code. The default is the single place where "absent" gets its meaning, and the existing capping probably already turns a large quota into "all members". That needs checking: I have to confirm that UnlimitedQuota is defined with a value the capping handles, and that a null "quota" really reaches the default inside Whole rather than raising an error. Explicit 0 and negative quotas keep drawing none.

In GroupQuotasAreHonoured I add a group "e" with three problems and a groups entry whose quota is nullptr. The drawn map must then include {'e', 3} next to a:2, b:1 and free:2. The assertion that the Mark is 5 stays as written, and I keep the case-insensitive "A" entry and the twenty repeated passes.